Every call to paintFrame() recomposes the whole frame. That means the background, centre image, gauges, clock digits, hands, date, lunar text, notify text and dock are all painted again, even when only a second digit has changed. The home-screen plug-in calls this constantly, so it spends most of its time repainting pixels that stay the same. I want each frame to repaint only where something actually differs from the previous frame. The result must match a full composition pixel for pixel. Callers also need to learn which area changed, so they can update only that part of the screen. A mode that still repaints everything is needed, as a reference to check against.

Right now paintFrame() hands off to composePlugin() or composePreview(). Each of those calls prepareFrame(), fills the kept image black whenever the background does not cover it, opens a QPainter, and draws every layer in order. Each draw helper paints immediately: drawCenter, drawBattery, drawSignal, drawDigits through drawDigitCell and drawCell, drawHand with its own world transform, the lunar text through drawLunarText, shadowed text with two pen changes, and dock icons. Nothing records what was drawn, so the code cannot tell what stayed the same. On top of that, now() reads the clock again for each element, so a single frame can mix two seconds.

My plan is to turn each drawing call into a small piece of data first. A piece is an image at a point with a source rect and a composition mode, a text run with its line, size, boldness and colour, a black fill, or a hand with its transform. I list the whole frame that way. Then I compare the list against the last frame's list and repaint only the rectangles that differ. Inside that clip I replay every listed piece that meets the changed region, in order, so the layering comes out the same as a full composition. I considered per-element dirty flags, such as "seconds changed" or "battery changed". I rejected them because overlapping layers, like a hand over digits or the cover over the dial, would need to know about each other. Diffing the listed pieces gets that right without any special cases. To keep the draw code unchanged, I'll have placeImage, placeText and placeCell either draw at once or append a piece, depending on an m_listing flag. Pieces identify their images by cacheKey, so a replaced hand or icon image counts as changed.

Bounds have to be right, or stale pixels stay on screen. For images I need the area the painter actually touches, which is the source clipped to the image and shifted to the destination. An empty source means the whole image. For text, SkinText needs a bounds() method that covers every pixel draw() might touch. Its layOut must also work from a paint device instead of a painter, because no painter is open while listing. For hands I take the union of the areas the piece reports. drawDockBar used p.device() for its size limit; while listing I'll use m_frame instead.

There are a few edge cases. When prepareFrame makes a new image, because this is the first frame or the height changed, nothing on it is valid yet, so I paint the whole frame. prepareFrame should therefore return whether the image is new. The clock gets read once per frame into m_frameTime, which now() returns while it is set, so the list and the pixels agree. Drawing the lunar text needs its colour without a painter, so I'll move that colour into lunarTextColor() and share it. The notify text comes from notifyText() each time. I'll cache it, keyed on the date, the event's year, month and day, and the info text. Setting a new translator has to reset that cache.

The header needs a FrameRepaint setting with two values, Changed and Whole, plus changedRegion(). The region is empty when nothing changed and covers the whole frame on a full repaint. I also need the includes for the piece list, QRegion and optional. The plug-in that presents the frame can probably use the region to limit its own updates, but that still needs a look.

For tests, I'll run two renderers on a fixed clock and fixed level sources, one set to Changed and one to Whole. I'll step time through seconds, minutes and a date change, and change battery and signal levels, and require identical images every frame. I'll also check that an unchanged tick leaves changedRegion() empty, and that a composition with a height change still comes out complete.